Numbered lists in RTF text don't survive properly. A list that starts at some other number (say `\pnstart3`, or letters from "e.") shows and prints as if it began at 1. When the rich edit writes `\pard` and the `\pn` group again partway through a list because an item's alignment or other attributes change, the list is cut in two and numbering restarts. Lists pasted from HTML lose their indent on save and reload. Numbers should be read, shown, printed and written back exactly as they were, so a document round-trips unchanged.

Right now the writer emits every numbered paragraph with `\pnstart1`, whatever its position. The on-screen marker and the printed report both take their text from `QTextList::itemText`. That call counts from the list format's start, and probably never sees the `\pnstart` value the reader got. A list read with `\pnstart3` therefore comes out as "1., 2.", and writing it back loses the start. When an item's paragraph attributes change, a new `\pard` plus `\pn` group follows. The reader has no signal that this is the same list going on, so it opens a fresh one.

I'll have the reader decide continuation from the number itself. The test data sets the rule. If the previous paragraph belongs to a list of the same kind, and the new group's `\pnstart` equals the next number that list would give, the paragraph joins that list. That is the "goes on after \pard" case, where `\pnstart2` follows item 1. A `\pnstart1` after two items opens a new list. Any non-list paragraph in between also breaks the chain, even when the numbers would fit.

On the writing side, each item carries its own number: `listStart(list->format()) + list->itemNumber(block)`. Then a list that the writer splits at an attribute change reads back as one list. The first item of a list starting at e. writes `\pnstart5`, and its `\pntext` says "e.". I also need an `itemText(block)` in `Paragraph.h` that counts from the list's real start. The writer's `\pntext`, the editor, and the report layout's `markerOf` all use it, so the screen, the print and the file agree.

One alternative is to lean on Qt's own list start and `itemText`. I don't trust that to carry arbitrary starts through our reader, and the report printer needs the same answer anyway, so a single shared function is simpler.

HTML paste gets its own fix. Qt indents a list with `QTextListFormat::indent` levels, while RTF keeps the indent in the paragraph. On paste I'll fold `indent * indentWidth` (converted to twips) into the left indent and subtract it from the first-line indent. That leaves the text at the level's indent and the number in the space before it, and then the list indent is zeroed. The writer should also add any remaining list indent to the paragraph's left indent, so documents built elsewhere don't lose it. Edge cases are mixed bullet and numbered runs, and lists whose indent is already 0, which the conversion skips.

Tests should cover reading a decimal list from 3, lower letters, and upper roman from IV. They should also cover continuation after `\pard`, a restarted list, and a plain paragraph in between, each checking item text and list identity. A round trip should keep "e.", "f.", "g." as one list with the same alignments and indents, and must produce the exact `\pntext … \pnstart5\pnlcltr` prefix. I'll add a paste test in the editor tests, and a report test that prints "c." and "d.".